The optimizer passes treat attributes by local name alone, so they touch attributes that belong to other namespaces. An editor's or foreign attribute such as "u:x" on a group gets dropped as if it were SVG's x. White space collapsing and colour minifying rewrite "inkscape:*" or "xml:*" values. An attribute that merely contains "xlink" in its key is handled as an XLink attribute. The wanted outcome is that passes read, rewrite and remove only the attributes SVG itself reads: unprefixed keys, plus an href whose prefix is bound to the XLink namespace. Every other namespaced attribute should pass through untouched.

Today several passes identify attributes through local_of, which strips any prefix. remove_non_inheritable_group_attrs_pass drops every attribute on a g whose local name is x, y, width or height, so "u:x" goes too. The stroke-details cleanup in remove_useless_stroke_and_fill_pass matches kStrokeDetails the same way. convert_colors_pass rewrites any attribute whose local name is a colour property, and cleanup_attrs_pass collapses white space in every attribute, "xml:space" and editor metadata included. remove_empty_attrs_pass goes through remove_attributes_where, which sees only the key and value, so it removes empty attributes of any namespace. remove_xlink_pass calls a key XLink when it contains "xlink" anywhere or has an XLink-bound prefix, which means "xlink:" bound to some other namespace is misread.

The root cause is that "local name" is being used to stand for "the name SVG reads". SVG's own attributes are in no namespace. The only prefixed key SVG reads as one of its own is an href in the XLink namespace, under any prefix bound to it. The shared helpers are moving to this model: svg_attr_name returns the key for unprefixed keys, "href" for an XLink href, and nothing otherwise. is_xlink_href checks the ":href" suffix and then has_xlink_prefix. find_attr_local no longer falls back to arbitrary qualified keys. The passes in this file should use the same notion rather than each matching local names in its own way.

I will add a small file-local template, remove_svg_attributes_where, that removes attributes on one element when select(name, value) holds, with name being svg_attr_name's result; attributes without one are kept. The group pass, the stroke-details removal and remove_empty_attrs_pass switch to it, the last wrapped in for_each_element because the predicate needs the element to resolve prefixes. I could have extended remove_attributes_where to hand the element along, but it is probably used by passes that genuinely want every attribute. A separate helper keeps that behaviour unchanged. For the in-place rewrites, cleanup_attrs_pass skips attributes without an SVG name, and convert_colors_pass matches kColorProperties against the SVG name.

In remove_xlink_pass, is_xlink becomes just has_xlink_prefix, dropping the substring test, and href collection uses is_xlink_href directly. remove_unknowns_and_defaults_pass already goes through find_attr_local, so its behaviour follows the helper change. Only its comment needs rewording, since "the attribute read" now precisely means SVG's own.

Edge cases: "xml:space" and "xml:id" are XML's, not SVG's, so collapsing and emptiness removal must leave them alone. An "x:href" with x bound to XLink counts as href, so an empty one is removed and a colour check never applies to it. "xlink:title" is not SVG's and stays. Keys without a colon pay only one scan. I also need to check other passes in this file that still call local_of, and whether remove_attributes_where's remaining callers are correct.

Tests should parse real documents so that prefix bindings exist. A g with "u:x" keeps it while plain x is dropped. An empty "u:foo" survives remove_empty_attrs_pass while an empty plain attribute goes. "inkscape:label" with runs of spaces is not collapsed. A colour-named attribute in a foreign namespace is not minified. remove_xlink_pass converts "x:href" bound to XLink and ignores "xlink:href" when xlink is bound elsewhere. Stroke-detail attributes in other namespaces survive stroke="none" cleanup.